Several test fixtures each make their own scratch folder under /tmp with mkdtemp, using a hard-coded pattern, and remove it by hand in a destructor. The setup is duplicated and easy to get wrong. These fixtures, this CLI commands test included, should share one scratch-folder helper instead.

Today the KelluventoCommands fixture has a static MakeFolder that runs mkdtemp on a "/tmp/luvento-cli-XXXXXX" pattern. dir_ is initialised from it, and the destructor calls fs::remove_all(dir_). Run passes dir_ to the program as KELC_DATA_DIR. The return value of mkdtemp is never checked. The settings, registry hive and trace fixtures repeat the same pattern with different prefixes. I want one RAII helper, testing_support::TempDir, that creates the folder and removes it on destruction. Each fixture then holds a TempDir member and takes dir_ from its Path().

Member order is the main trap. temp_ has to be declared before dir_ so it is built first and destroyed last. RegistryHiveTest's file_ and SettingsStore's user_ come after dir_ for the same reason. TraceLog sets XDG_RUNTIME_DIR in its constructor body, which runs after the members exist, so that still works. Its destructor now only unsets the variable. Each file needs the TempDir.h include.